If File > Lock, the idle timeout or the screen lock fires while an age file is being written or opened, nothing gets locked. The lock is just dropped. It should wait for that job to finish and then lock, so the text doesn't stay exposed.

Right now Lock() returns false as soon as window_.Files().Age().Busy() is true, and it treats that the same as a busy command. The comment assumes the idle timer will come round again. That doesn't cover an explicit File > Lock or a screen lock: the request is simply lost. I can't seal the text mid-job either, because the age job works on a copy of the text that the lock can't reach. So the lock has to wait. I'll keep a pending flag, lockAfterJob_, exposed through LockPending() so tests can see it. I'll set it when Lock() hits a busy age job and clear it on every call that gets past that check. Then I'll call Lock() again when the job's finished signal fires.

That connection should be queued, so the save that ran the job has already marked the text as saved, or started the next save, before the lock re-checks. A busy command or CanLock() being false still returns false straight away without recording anything. I need to check that a job finishing with no pending request does nothing. A test should start a gated age job, ask for a lock, confirm it returns false with LockPending() true, release the gate, and confirm the window ends up locked with the flag cleared.